A script created with Insert > New Cpi is a 19-byte all-zero packed file with no code and no classes. The script editor should open such a script as an empty script, so the user can write code into it, compile it and store it. Without this, every freshly created script is a dead end.

The editor already declines damaged packed files: opening "bad.cpi" with bytes {1, 2, 3} returns nullptr and raises no prompt. A freshly inserted script is 19 zero bytes, and it probably goes down the same path, or the decoder cannot handle an image with zero code and zero classes. I need to check how the loader reads those counts. The aim is to accept the empty image as a valid script with no body, not to loosen validation in general. The bad.cpi case must still be declined silently. The simplest fit is probably to treat it like any other loaded script whose body is empty. The editor then shows the skeleton "#Script fresh()", "{", "}", taking the name from the file name.

After opening, compiling (SpeedButton1) and storing (SpeedButton4) have to work from that skeleton. The compiled output may need to be written back even though the original had no code section. The test should open fresh.cpi and assert the exact three skeleton lines. It then inserts a Write_Trace call after "{", compiles and stores. It should check that the stored bytes grow past 19 and that the editor text still holds the new line. The last editor message should be included in the failure output to make a failure easy to diagnose.